Every implementation of the registry interface is handed an access level that none of them uses. The interface only ever reads, so that argument should go. The Wine prefix registry's tests should also cover the same set of stored values and expected results as the other registries' tests.

WineRegistry::OpenKey takes a RegAccess it never reads; the parameter name is even commented out. The fake registry only records it in an accesses vector. The interface promises nothing about writing, so I am dropping RegAccess from RegistryApi::OpenKey and documenting that it opens for reading. That means the enum, the override in WineRegistry and FakeRegistry, and the fake's record of accesses all go. Every caller that passes an access also has to change, and I still need to find those. The prefix() accessor on WineRegistry looks unused, so I am removing it as well. I am keeping the RegView parameter, because the fake registry actually distinguishes the 32-bit view.

In QueryValue I am replacing std::memcpy with std::copy over the bytes. That lets me drop <cstring> in favour of <algorithm>, and the size check before the copy stays as it is. For tests, the file-format cases move onto a shared StoredValues table. Each value is written as a hex(type) line, with text encoded as UTF-16LE. The tests should pin down text with and without its NUL, cutting at the first NUL, non-ASCII text, DWORDs with the high bit set, and the unsupported types all reading back empty.